Each corpus-based test file works out the location of the peer corpus for itself: the ASF, WMA command-line, MPEG-4, FLAC/Ogg and M4A tool tests each keep their own copy of it, built from the compile-time setting. The location should be decided in one place that every corpus test uses, so they all agree on where the corpus is and report the same place when they skip. A test that only needs the corpus directory to exist should skip with the same message as the others, without repeating that check in every file.

Today this file defines a namespace-scope constant, CorpusDir, set from QStringLiteral(SW_CORPUS_DIR), and uses it to open the TagLib and mutagen reference files, to build each file's path, and in the skip messages. EveryCorpusFileThroughTheReaders checks QDir(CorpusDir).exists() itself and calls GTEST_SKIP with its own message. The other test files hold the same constant at namespace scope, and two M4ATools tests each declare a local copy. Any change to how the corpus is found would have to be made in every one of these places.

I plan to put the lookup in a shared header that provides a CorpusDir() function, and have every test call it. A function rather than a shared global constant leaves room for the lookup to hold more logic later, and it avoids a static initialized before main in each test binary. Each file's own constant has to go, because its name would clash with the function. The locals in the M4ATools tests also go, since they would hide the function. For the directory-exists skip I will add a macro, SW_SKIP_WITHOUT_CORPUS(). It has to be a macro and not a function because GTEST_SKIP returns from the test body. The tests that skip when the TagLib reference comes back empty keep their own condition, since what they need is the reference file and not only the directory. They only switch to calling CorpusDir() in their message and in the paths they build.

The header has to be included from each corpus test. I still need to check that SW_CORPUS_DIR is defined for every target that includes it, probably in the build files. I am adding no new test. The behaviour to check is that the corpus tests run against the same files as before, and that with no corpus present they skip, with a message naming the directory.